When alice's session has just filed a received message in her store and another user, bob, signs in before that message is queued for delivery, the message can still reach the listener, which now hears bob's messages. This happens both for messages the server pushes and for alice's own messages that the server relays back. It also happens whether or not bob's token is already known on this device. A message read for one user has to stay in that user's store and must never be delivered to another user's listener, however the sign-in and the receive interleave.

Today `DeliverInOrder` takes `deliveries_.Generation()` itself, right before it checks `connected_` and `Held()`. Both `StoreAndDeliver` and `ReceiveRelayed` call `CStorage::Instance().StoreReceived` first, then `BatchStored`, and only then `DeliverInOrder`. So the generation a batch is judged by is read after its rows are already in a store. If another user's sign-in finishes in that gap, `UserSwitch` has already called `deliveries_.Drop()`. The batch then reads the new generation, sees the core connected, and queues alice's records for bob's listener.

The generation is the right tool. A sign-out or another user already ends it, and the queue already drops items from an ended generation. The only fault is when the generation is sampled. It has to be taken before the store, because the store is what decides whose message this is. I'll add overloads of `DeliverInOrder`, for records and for items, that accept a generation. The existing overloads will forward `deliveries_.Generation()`, so other callers behave as before. `StoreAndDeliver` and `ReceiveRelayed` will sample the generation just before `StoreReceived` and pass it through. The other branch of `ReceiveRelayed`, the own message held for its dated answer, probably needs the same treatment, and I'll check it. I'd rather not check `CurrentUserId()` at queue time, because the switch could still land right after that check. Holding a lock across the store and the queueing would tie storage to the delivery queue's locking, which I want to avoid.

Sampling earlier is not enough on its own. In `UserSwitch`, the first `Drop()` runs before `CStorage::Instance().Open(userDir, userId)`. Until `Open` returns, the store is still alice's. A receiving thread could sample the generation after that first drop, file rows into alice's store, and then queue them under a generation that nothing has ended. So when the user really changes, I'll call `Drop()` a second time, once `Open` has succeeded. Once bob's store is open, every sample taken while alice's store was current belongs to a dead generation. The condition is computed once into a local, `another`, so both drops use the same decision. When the same user connects again, as after the line drops, `another` is false and nothing is dropped, which keeps queued records for her.

For edge cases, a token bob has used before means his store opens as soon as the connect happens. For an unknown token, the user is learned from the answer. Pushed `s_msg` messages go through `StoreAndDeliver`, while relayed `ppMsg` messages go through `ReceiveRelayed`. That gives two paths and two ways of opening bob's store, four combinations in all. The held-queue case, where the user of a connect is not known yet, still depends on the same generation and should be unaffected.

The test should force the exact interleaving. It will register a batch-stored observer that runs `im_connect` with bob's token and answers "bob" the first time it fires, which is after the store and before the queueing. It then feeds one `ReceivedPublish` for alice through `ReceiveBatch`. The test must check several things: the switch actually ran, `keep` is true (the row went to alice's store), `CurrentUserId()` is "bob", and after `DeliveriesIdle()` the listener never heard alice's content. It will run the four cases above with a fresh token for bob in each, and with the delivery pause set to 0. Building the payloads needs `CPayload`, so the test will also include the messaging command header.